Under a umask such as 0200 or 0400, folders and files the programs create lose the owner's own bits. The result is folders only root can fill or list, and journals the account cannot write. What the programs make should always stay usable by its owner. Group and other bits should still follow the umask.

Today the folder-making paths call mkdir directly with 0700 or kFolderMode. CreateUniqueFile opens with O_CREAT and the mode it is given, and the backup journal with O_CREAT and 0600. The kernel strips the umask from all of these, and that includes the owner's bits. So a login umask of 0200 yields a folder the account cannot write into, and the next mkdir of a child fails. I want a single helper, MakeOwnFolder, that returns mkdir's errno (EEXIST when something is already there) and afterwards restores only the owner's bits of the requested mode. A second helper, KeepOwnersBits, does the same for a freshly created fd. I only touch what this call just made, so an existing EEXIST folder is left alone.

I won't chmod by name, since the name could be swapped for a link. Instead I open the folder with O_PATH|O_NOFOLLOW, because a folder lacking the owner's read bit cannot be opened normally. I fstat it, check that it is a directory owned by geteuid, and then chmod through /proc/self/fd. If that open fails, the folder still exists, so I return 0. The callers that need switching to these helpers are CreateFolders, CreateParentFolders, CFunctions::MakeFolder (which MakeUpdaterFolders should then use), the unique-file creator, and the journal when it is new. A test should set umask 0277 and assert the resulting modes are 0700 for folders and 0600 for files, and that group and other bits still follow the umask.